The far-page timing in the detail-grid benchmark does not measure what it should. It brings a far row into view by setting the grid's current row, and the grid answers that by reading every block before the row. Now that the grid can seek a page by its key, the benchmark should time a jump by key to the row with that row number, and it should check that the grid landed on that exact row.

Today `reachFarPage` calls `grid.setCurrentRow(row)`. Its own comment says that makes the grid read every block up to the row, and that this is the one place to change once seeking by key exists. The grid now has `seek`, so I make `reachFarPage` take the target's ID and call `grid.seek(u"ID"_s, SqlValue::integer(id))`. A seek goes straight to the block holding that key, which is the jump an operator makes to a far row. I keep the call inside the one helper rather than scattering `seek` through the child, so the timed step is still one named action.

The caller in `farPageChild` needs the key before the timer starts. I get it with a scalar query on 结帐明细 ordered by ID, paged with `db.dialect().page(row, 1)`. Running that lookup before `t.start()` keeps it out of the measurement. The old success check compared `currentRow()` with `row`. After a seek, the current row's index in the grid may not equal the row number, because the grid probably has not loaded the earlier rows. So I compare the ID value at the current row with the target id instead. If the row number runs past the end of the table, the scalar lookup probably returns nothing, the id comes out wrong, and the check fails loudly rather than passing by accident.